The disk space the backup and restore dialogs say they need does not always match what the copy then does. The estimate follows its own rules for which files count, separate from the rules the copy uses to decide what it takes from the source. When the two disagree, for example over a table the restore refuses, the user sees a figure for files that will not be written, or the reverse. The estimate should count exactly what the copy would take, and address books should be handled by backup and restore in the same way.

Today LayoutBytes takes only a root, the book folders and a cluster size. It counts a file when IsPlainFile holds and its folder is reached without links, with its own FilesSize and MatchingFilesSize helpers. The copy makes its own decision in file_set_copy, and restore adds a further check of its own, soundTablesIn, in its restoreTables. The two decisions are kept apart, so they can drift. The fix is to give LayoutBytes the same CopyOptions the copy will use and to have it ask the copy's own predicates, TakenFromSource per file and SetTakenFromSource per table set, whether a file counts. A third copy of the rules inside the size code would drift the same way.

For that, the backup side needs one place that builds its options. I give TBackupDataRules a copyOptions() that sets sourceRoot and destRoot. ComputeSizes passes it to LayoutBytes. Backup() starts options_ from it and then adds the open tables. Restore already has copyOptions. It sets soundTablesOnly so the copy itself rejects a broken table. The size estimate passes an empty table list, since it only reads and needs no open tables.

CopyBooks currently copies the table patterns, records a TablesGroup result, and then handles the group names file. If the folder cannot be created it records the same failure for that file. Otherwise it copies the file only if it is present. I move this into a shared CopyBookFiles that restore can call too. I still need to check that its reporting matches the old backup behaviour. Tests should check that the estimate leaves out a book whose table set is refused or reached through a link. They should also check that a truncated table in a backup adds no bytes to the restore estimate and is reported as failed. Finally, the backup results for a book folder that cannot be created should be unchanged.